Every settings save and every refresh re-reads and re-parses the whole ini file, even when no other run has touched it since this run last read or wrote it. For a records file with thousands of entries, such as 10,000 best times, a won game or a single toggled setting therefore costs a full parse, and loading itself is slower than it needs to be. A save or refresh of an unchanged file should skip the parse and keep the in-memory object as it is. When the file has changed, loading and key lookup should be cheaper, and merge behaviour must not change.

Today `TIniStore::Rebase` always calls `TMemIniFile::FromFile`, replays `FChanges` onto the fresh object and replaces `FIni`. `FromFile` streams the file in 64 KiB chunks, splits it into lines itself and passes each line to `AddLoadedLine`. Every key line is indexed through `KeyHash`, which builds a folded `std::string` copy only to hash it. Each index entry is also a node in a `std::unordered_multimap`. `FindKey` walks the whole `equal_range` to find the lowest line index whose key really matches. So each `Transact` and refresh pays for a full parse, and inside that parse one allocation per key line.

The biggest saving is to not parse at all when nothing has changed. For that, `Rebase` needs the raw bytes before it builds anything. I will pull the open, `fstat` and read loop out into a free function, `ReadRegularFile`. It keeps the `O_NONBLOCK` open and the `S_ISREG` check, so a FIFO or device is still refused. It returns the whole contents, with the buffer reserved to `st_size`. `FromFile` then becomes `ReadRegularFile` followed by `FromText`, which leaves a single line splitter.

The store keeps `FDiskDigest`, a digest of the bytes as this run last read or wrote them. If the bytes just read give the same digest, the object is already the file plus this run's changes, so `Rebase` returns true without re-parsing. I prefer this to comparing modification times, whose resolution can be coarse. The remembered digest must be set only after a successful merge and only after a successful save. That is why `Transact` has to write through `SaveWholeFile` with the exact `Text()` it digests, instead of calling `UpdateFile`. `Assign` must reset the digest, since a newly assigned object has no known link to the disk. A file deleted in the meantime still counts as empty bytes, and the save recreates it.

For loading, `KeyHash` becomes FNV-1a over the bytes. It folds A–Z to lower case as it goes, so no copy is needed. Equal names must still give equal hashes, so I need to confirm that `SameText` folds only ASCII letters, the same as `Folded`. The multimap is replaced by `TKeyIndex`, which keeps one line per hash. Its `Insert` must keep the earliest line, because reads, writes and deletes act on the first matching line. In `FindKey`, if the indexed line is the requested key, it is the first one. If another key with the same hash holds the slot, I fall back to a plain line-by-line scan. That path is rare and still correct. `Clear` replaces `clear` in `RebuildIndex`. `<functional>` is no longer needed here; the store takes it for `std::hash`.

Edge cases to handle: two colliding keys where either one comes first in the section; duplicate keys, where the first must win; an empty or vanished file. There is also the case where another run writes bytes this run already has, which is correctly treated as nothing new.

Tests should pin the following down. A key whose hash slot is held by a different key is still found at its first line. `FindKey` returns the first of duplicate lines. `Rebase` after an outside save merges this run's pending changes onto the new contents. `Rebase` with no outside save leaves `FIni` untouched and keeps the pending changes. `Assign` forces the next refresh to parse. A failed save leaves both the digest and `FChanges` as they were. The new benchmarks cover both the unchanged-file path and the path where another run has saved.